HTML font sizes in text fields are read differently from Flash. A value like size='1.9' currently becomes 1.9, and a value like '1+1' or text with trailing junk is handled by a general number parser rather than the way Flash reads it. Flash takes only the whole number the value begins with, after an optional sign for relative sizes. A value with no digits leaves the size alone. Movies of SWF version 12 and earlier also cap HTML font sizes at 127. Content that relies on these quirks lays out at the wrong size, so htmlText sizing should match Flash.

Right now ParseHtml handles the font tag's size attribute by trimming the value and passing it to ParseNumber. When the value starts with '+' or '-' it adds the result to the current size, and either way it clamps the result to at least 1. That keeps fractions, so "1.9" stays 1.9 and "+0.2" adds 0.2. What counts as a number is whatever ParseNumber accepts, and that differs from Flash, which reads only the leading run of digits.

I'll scan the digits by hand. After an optional sign I read consecutive digits into n, stopping at 9 digits so the value can't blow up. If no digit was read, the size stays as it is, so "not a number" and a bare "+" change nothing. Otherwise the size becomes the absolute n, or the current size plus or minus n, and then the existing floor of 1 still applies. "1+1" gives 1, "+0.2" adds 0, and "-1" on a size of 12 gives 11. I'm not reusing ParseNumber, because its idea of a valid prefix is the wrong rule here.

The cap depends on the movie version, which ParseHtml knows nothing about. So I'll add a maxSize parameter, defaulting to 0 so other callers keep working, and apply it after the floor when it is positive. TextField::SetHtmlText passes 127 when lib_ exists and movie.version is 12 or lower. The header declaration and its comment need updating to match.

Tests should cover these cases:
- fractions are dropped for both absolute and relative sizes
- trailing text after the digits is ignored
- values with no digits leave the size unchanged
- the size never goes below 1
- nested relative sizes stop at 127 when the cap is given
- something like 65536 passes through when there is no cap